The test reader log records only focus moves and carried news. Tests cannot tell whether a hidden control stays silent toward assistive tools, or whether, once shown, it tells only the states that really changed, and tells them once. Tests need a per-control record of these announcements, so such noise is caught.

Today `ReaderLog::heard` records two things for tests, read through `focus()` and `carried()`. `focus()` holds where focus events land. `carried()` holds news such as a box ticked or a caret moved. Nothing records which show, value, selection or state-change events a given control emits, so a test has no way to tell how chatty a control is while hidden. I want to key the record by the control's accessible name in a `QHash<QString, QStringList>` and read it through `toldOf(name)`. A name is what a test can address, and a hash keeps each control's sequence separate.

Entries are "shown", "value", "entry N chosen", and "states" followed by each changed active, checked or disabled flag. Each flag gets a + or − by its current state, and anything else logs "(other)". State events aimed at a child are skipped, so entries of a list do not mix in. The tests should pin down a few cases. A box cleared and ticked again while hidden should yield only "shown". A slider moved inside a hidden panel should yield only "shown". A deactivated window should yield "states -active".